The stage test fixture still has a helper that copies the committed pictures from the source tree's data folder into the program's data folder. Nothing should depend on it any more. It should go, declaration and all, so the fixture offers only what the tests actually use.

`StageTest::UseCommittedPictures` walks a fixed list of eight bitmaps, from lawn.bmp to blank.bmp. For each one it reads the file from the source directory's data folder and writes it under `Module1::DataFolderPath()`, returning false on the first read or write that fails. That ties any caller to files committed in the repository rather than to the test pictures that `MakeProgramFolder` lays down. Alongside this, several set-up, connection and registry tests are being dropped. I expect no remaining test calls the helper, but I still need to grep the suite to confirm there are no callers before deleting it. Keeping it "just in case" would leave dead code that quietly depends on the layout of the data folder.

The declaration and its comment in the fixture header go together with the definition. After that, I need to check whether this source file still uses everything it includes, such as the byte-vector and file helpers. `MakeProgramFolder`, `NewStage` and `RunShow` stay exactly as they are. The check here is that the test target still builds and that the remaining `SetUpTest` cases, which rely on `MakeProgramFolder`, pass unchanged.